The signing library's eight exported entry points are loaded twice, once by the test fixture and once by the cert-side `SigningLibrary`. Each has its own symbol-lookup code, its own pointer fields, and its own self-freeing UTF-16 argument wrapper. The two copies can drift apart. There should be a single definition of how the library is bound that both users rely on, so they always resolve the same exports.

Today the test header declares `SignerLibrary` with eight public function-pointer fields, named `select_user`, `sign_pkcs7`, `error_message` and so on. `Loaded()` ANDs all eight, and the constructor resolves each symbol through a lambda. Test code also has its own `WideArg` that wraps `platform::Bstr`. The cert side repeats the same eight lookups through a local `Resolve` template, clears each pointer by hand in `Unload`, and keeps a near-identical `WideArgument` class. I'll move the entry-point table, its resolution and the argument wrapper into a shared signer binding header. `SignerLibrary` will then derive from `signer::EntryPoints`, store the result of `Resolve(library_)` in a `loaded_` flag, and re-export `signer::WideArg`.

Inheriting the struct rather than holding it as a member keeps the fixture's `lib_.xxx(...)` call style. The member names change to the export-style ones (`select_user3`, `get_error_code`, `sign_pkcs7v2`), so the test bodies have to be renamed to match. I'll delete copying on `SignerLibrary`, because it owns the library handle and a copy would free it twice. The existing tests already cover the behaviour that matters: `Loaded()` is true when every export resolves, and every call path still returns the same codes and text.